Win32FileClass cannot report the size of files of 2 GiB or more correctly, because its interface holds sizes in 32 bits. A file past that range can read as negative, as its low 32 bits (a 4 GiB file reads as empty), or as a failure when the low part happens to equal the invalid-size marker. Callers then make wrong decisions, such as which files are too large to load. Such sizes should read as the largest value the interface can hold, whether the file is open or not, with no error raised and normal reads still working.

Get_Size and the window length travel as a signed 32-bit value. I expect the size is probably taken from only the low part of what the system reports, or cast straight into that value. Either way, 2.5 GiB comes out negative and exactly 4 GiB comes out as zero. A file of 0xFFFFFFFF bytes is the worst case, because its low part equals INVALID_FILE_SIZE and can be mistaken for a failed query. That would route through the error path even though nothing failed. Size bounds elsewhere depend on this number: the INI loader refuses files over 64 MiB, and the registry store and argument-file reader have bounds of their own. So a wrapped size could let a huge file through as a small one.

My plan is to measure the size in 64 bits and clamp anything above INT32_MAX to INT32_MAX before it reaches the interface. I prefer this to widening the return type, because every caller of the 32-bit FileClass interface would have to change. A clamped value is still "too large" to any bound check, which is the property that matters. The clamp has to apply on both paths: when the file is already open, and when Get_Size opens it just to look. The window length set at open must follow the same rule. Neither path should report an error.

The test should create sparse files so that it costs no disk. A small shared helper can write a head and extend the file to the requested size, and the INI, registry and argument-list tests can reuse it. The sizes to pin are 5, INT32_MAX exactly, 2.5 GiB, 0xFFFFFFFF, 4 GiB and 4 GiB + 1 KiB. For each one the test checks the reported size closed and open, the window length, that the first bytes still read back, and that no errors were recorded.